A mod can move non-player entities between domains with transfer requests, and nothing stops those moves from filling a destination domain past the per-domain entity limit that spawning already respects. Transfers should be refused once the destination holds as many non-player entities as a domain may. Room freed by an entity leaving should count for later transfers in the same batch. Players' bodies must always go where they are sent. Refusals should be logged, but rarely enough that a mod asking for thousands per tick cannot flood the log.

Today, run_mods takes the queued transfers and calls apply_transfer for each one. apply_transfer looks up the source domain and whether the entity is a player's body, returns early if the source and destination match, then runs the exit and enter hooks and calls move_to_domain. It never looks at how full the destination is, so a mod can pile entities into a domain well past ent::MAX_DOMAIN_ENTITIES.

I don't want to count occupants of the destination for every request; that is one scan per request. Instead, run_mods builds one per-domain tally of mobs with Population::mobs_by_domain, and only when there are transfers to apply. It passes that tally into apply_transfer as a pointer. A request for a non-player entity is refused when the destination's count is at or above the limit. After a move succeeds, I lower the source's count, without going below zero, and raise the destination's. That way, one entity leaving a full domain makes room for the next request in the same batch. The tally is only updated when the entity still exists after the hooks, which is also the only case where move_to_domain runs. Player bodies skip both the check and the bookkeeping. The warning is throttled through a static steady_clock timestamp to at most once a minute, and its message carries the domain, the count and the limit.

The test fills a domain to one below the limit and queues two mobs and a player's body. I expect the first mob to land, the second to be refused, the body to land anyway, and exactly one log line. On the next turn, the first mob leaves and a third mob gets its slot.